probe_raw_frame_rate reads a raw H.264 file's head in steps. When a parameter set, or its start code, sits across the end of a step, the frame rate is probably missed. The rate should be found wherever the set falls within the head.

The probe reads the head of the file in steps, the first one 64 KiB, and scans what it has read for a start code and the set behind it. I expect the scan looks at each step on its own. If so, a start code split across the end of a step is never recognised, and a set whose body continues into the next step is parsed short. Either way no rate comes back. Making the first step larger would not fix this, because it only moves the boundary. What I want is to keep the unfinished bytes at the end of one step and scan them again together with the next step, so that a set is judged only once it has been read whole. Scanning everything read so far would also work, as long as the total stays within the head limit.

The test places the same bytes that the earlier case reads as 25 fps, start code included, at three offsets: 8 bytes before the 64 KiB mark, where the body spans the boundary; 2 bytes before it, where the start code itself is split; and exactly at it, where the set begins a fresh step. Filler of 0x55 contains no zero bytes, so it cannot form a false start code. Another 300000 bytes follow, so the file runs well past the first step, and every offset must still give 25/1. I report the offset on failure.